Test canvases that only care about a few drawing calls must still stub out every pen, fill and font setter of the Canvas interface by hand. That is noisy, and it breaks whenever Canvas grows a method. Test doubles should only need to override the calls they actually inspect.

BoundsCheckingCanvas derives directly from Canvas, so it has to supply empty bodies for SetPen, SetPenWidth, SetFill, SetNoFill and SetFont even though it only cares about coordinates from MoveTo, LineTo, Ellipse and probably a few more. I want a shared base whose every override does nothing, so a double can inherit it and override only what it checks. I'll add app/blank_canvas.h with a BlankCanvas class. Putting empty defaults on Canvas itself would also remove the stubs, but then production painters could silently skip a method. A separate no-op class keeps the interface strict and confines the leniency to tests.

BlankCanvas must implement every pure virtual in Canvas, including the drawing calls this test still overrides. Otherwise another test that ignores them can't use it. Other test canvases in the project probably repeat the same stubs and can switch over too, but each still needs a look. The bounds check itself does not change. The test should still fail when the coastline data pushes a point far outside the disc's box, and that confirms the refactor is behaviour-neutral.